Today, pings in the emulator ignore how busy the air is and how big the frame is. A world's ping timings come only from fixed per-peer latency figures. Scenarios can now describe a radio with a rate, a retry count and stations that carry their own share of channel traffic. When a world has a radio, pings should take real airtime on a shared cell channel, and they should be lost and retried there. That way, timings and losses reflect frame size, link rate and how loaded the cell is. Worlds without a radio must behave exactly as before.

PingEngine::Transmit takes a destination, payload length, the cell's peers, the clock, a signal-noise figure and the signal model. It hands back a ping id and a transmit time. The per-peer inputs are the PingPeer fields: address, signal, answer chance, latency mean and spread, and echo loss. Nothing in it knows about a channel or about frame duration, so a big ping costs the same as a small one. A crowded cell also changes nothing. The scenario now carries a RadioSpec with rateKbps and retries, and masters and nodes carry a load. The engine needs a path that uses these.

I keep Transmit untouched and add TransmitOnAir beside it. The emulator picks between them on radio.enabled, so radio-less worlds keep their size-blind behaviour. TransmitOnAir takes an AirSettings holding the rate, the retries, the card's sensitivity and the summed background load. The caller computes that sum from each peer's load and clamps it with std::min to kMaxCellLoad. The engine holds a RadioChannel member, so airtime is occupied across successive pings rather than per call. I also add a load field to PingPeer. Both transmit paths need to take an id and initialise the outstanding record, so I pull that into a shared Begin helper instead of duplicating it. Cell() in the emulator must pass each peer's load.

I want tests for several cases. A ping's transmit time should grow with payload size at a given rate. Loss on the air should be retried at most the configured number of times before the ping is given up. A cell with higher load should delay pings. With the radio off, results should match the old Transmit exactly for the same seed. The station's latency sample should still sit between the ping and its echo.